The main dialog has no menu bar. The job tools (starting a job, the job's status, the motion preview, writing a report, the work record) can't be found in one place, and only the preview shows up in the window menu. Please add a 「ツール」 menu to the menu bar holding these five tools in that order, each running its command. This is needed on both the Win32 and Qt builds, with the same labels. The bar must not eat into the dialog's page: the template's content area should stay whole below it. Cover the menu with tests on both builds.

Today the Win32 main dialog's system menu gets a separator, the about item (IDM_ABOUTBOX) and a 「動作図...」 item (IDM_PREVIEW) after it. The existing test checks exactly that, using the bare identifiers. There is no menu bar, so starting a job, showing its status, writing a report or opening the work record has no common entry point. I want a single 「ツール」 popup on the bar with 作業を開始..., 作業の状況, 動作図..., 報告書を作成... and 作業記録..., in that order, on both builds.

Both builds have to agree on the command ids, so the ids belong in one shared place under the res namespace rather than as loose macros in the Win32 resource header. The Qt test reads them from res/menu_commands.h and expects each id in the action's data. On the Win32 side this means the existing references become res::IDM_ABOUTBOX and res::IDM_PREVIEW, including the about-box test that ORs 0x000F into the id to show that the low bits don't matter. I'd rather move the ids than duplicate them per toolkit, because a test comparing labels paired with ids only means something if both sides use the same numbers.

The new Win32 test reads GetMenu on the dialog and expects exactly one top-level item labelled 「ツール」. It then walks the submenu by position and compares each label and id pair against the expected list. To run each item, it sends WM_COMMAND with the id in the low word, notification 0 and no control handle, which is what a menu sends. The operations harness gets a ChooseCommand that does the same, after checking that the item exists in the submenu.

For each command, the test checks what happens:
- 作業を開始... opens a modal captioned 作業を開始.
- Before 作業の状況 is chosen, the checklist window is hidden; afterwards it is visible.
- 動作図... makes CPreviewWindow::Of(Window()) non-null.
- 報告書を作成... opens a modal captioned 報告書を作成.
- 作業記録... opens no dialog of the dialog's own, so the modal watch, limited to two seconds, should see an empty caption.

One edge case matters here: a job may already be open in the user's real state folder. The start prompt is only asked where no job is open, so the test points the state folder at a scratch directory under the temp path for its duration. The Qt test uses a temporary directory for the same reason.

Adding a menu bar changes the window's geometry. The dialog is laid out from the panel template, and a bar placed over a fixed window size would push the page down and clip its bottom. The window therefore has to grow by the bar's height so the client rectangle still equals the template's cx and cy, mapped through MapDialogRect. The test compares the client's right and bottom against that mapped rectangle. The Qt test checks the equivalent: the window height equals the bar's height plus the page's height, and the window menu keeps its items.

Beyond the dialog itself, the harness needs SetJobForm, ClickEndJob and ChecklistShown, so the shared operation cases can drive jobs through the menu. The screenshot program gains a --job mode showing the open menu next to the checklist. For that, ShowUntilTaken takes a list of extra windows to fold into the captured rectangle instead of a single box.